Pressing plain Space in the focused canvas should advance to the next line, as the menu's accelerator promises, but under GTK nothing happens. The input method consumes the keystroke as a typed character before the accelerator sees it. Space should step forward reliably. Ctrl+Space should keep its current menu behaviour.

KeyMapCommand turns a key code and its modifiers into a command id. '.' already gives kIdNextLine when plain or with Ctrl. The arrow keys are handled here too. Space has no case, so it falls through and relies entirely on the menu accelerator. Under GTK a plain Space in the focused canvas goes to the input method as text, and the accelerator never fires. Ctrl+Space is not treated as typed text, so it still reaches the menu, which uses it for Previous Line.

I add a case for ' ' and WXK_NUMPAD_SPACE that returns kIdNextLine only when mods is exactly wxMOD_NONE. I am not using plainOrCtrl as the '.' case does, because that would catch Ctrl+Space and turn the menu's Previous Line into Next Line. Shift+Space and other modified forms return 0. A comment explains why Space is mapped in two places. The tests should pin plain Space to kIdNextLine and both Shift+Space and Ctrl+Space to 0.